The Settings record's fields use legacy capitalised and abbreviated names, such as CurrBaudRate, UpdateTime, Port, CommSystem, TonePulse and Clock. These clash with the lower camel case used everywhere else. They should read consistently and descriptively across the code base, with no change in behaviour.

The Settings fields carry names like CurrBaudRate, InitBaudRate, UpdateTime, Port, CommSystem, Multiplex, Language, Clock and TonePulse. Everywhere else the code uses lower camel case and spelled-out words. I am renaming them to currentBaudRate, initialBaudRate, updateTime, port, communicationSystem, multiplex, language, clockFormat and diallingSystem.

Since this is a pure rename, every reference has to move with it:
- the override application and caption cycling;
- the comm-system switch;
- the link-opening code, where I also tidy insnum to remoteNumber and panelCol to panelColumn, and move the Str calls over to numberWithSign;
- the tests, which point at members like &Settings::UpdateTime.

Header comments that quote the old names also need updating. In this header that means the speedCode note and the description of applyFieldOverrides, because stale names in comments mislead readers.

I am not keeping aliases for the old names. A clean break lets the compiler catch every leftover use. The existing tests should keep passing unchanged apart from the member names. For example, the caption-cycling cases still expect the same from/to values and names ("French", "NO", "12 H", "Tone"). That is what shows behaviour did not move.